When a reading already holds the title or article exactly as written, producing the written text still converts the stored field to UTF-8 and then discards the result. For long articles this is wasted work on every document. The conversion should happen only when no as-written text was kept.

WrittenTitle and WrittenArticle return title_as_written or text_as_written through value_or, passing FieldToUtf8 of the input field as the fallback. Arguments are evaluated before the call, so FieldToUtf8 converts the whole field every time, even when the optional holds a value and the conversion is thrown away. For an article that can mean converting a large buffer for no reason. I want an explicit check: if the optional holds a value, return it, and call FieldToUtf8 only in the other case. A lazy helper or lambda would also work, but a plain if is the clearest for two short functions. I will add a comment saying why value_or is avoided, so nobody puts it back.

Output must not change. A present but empty as-written string still wins, because the test is whether the optional holds a value, not whether the string is empty. A test should cover both cases: an as-written value is returned unchanged, and the UTF-8 fallback is used when none was kept.